Cleaning up abandoned staging folders can delete a folder that a running write is still using. A process creates its staging folder, and only afterwards locks it. A cleanup that runs in the gap sees no lock and removes the folder. Cleanup should only remove folders whose owning process is really gone.

RemoveAbandonedStaging opens each ".tabrend-…part" entry as a directory and treats a successful non-blocking exclusive flock as proof that the owner is dead. The kernel does drop the lock when the owner dies. But an owner also holds no lock between creating its folder and locking it. So a concurrent write into the same folder can tear down a live run's staging. The header comment saying "no live process holds" overstates what the check proves.

Locking the folder at creation can't be done atomically. So I'll add a second condition: parse the pid from the name, just after kStagingPrefix, with strtol. The folder counts as gone only if kill(owner, 0) fails with ESRCH. EPERM means the process exists, so I keep the folder. A non-positive pid or a parse failure also keeps it. The flock check stays, in case a process still holds the lock. Both header comments need updating to say the folder must be unlocked and its process gone. Tests should cover three cases: a staging folder named with the current pid, unlocked, survives; one with a dead pid is removed; and a locked one survives.